When an HTML page holds several tables, opening it shows a plain drop-down of descriptions. Top-level tables are listed first and nested ones after them, so the list neither follows the page nor shows which table sits inside which. It also always starts on the first entry, which is often a layout wrapper rather than the data the user wants. Opening such a page should offer the tables in the order they appear, with their nesting visible, and should start on the table most likely wanted, the widest one. The user can then take it with a single Return.

Today, when a page holds more than one table, `chooseHtmlTable` builds a `QInputDialog` named `dlgHtmlTable` with a non-editable combo box of `describeHtmlTable` lines and preselects the first line. `readTables` stable-sorts the tables by depth, so top-level ones come before nested ones and the `parent` indices are remapped to that order. The `openHtmlPage` test matches this. It finds the active modal widget as a `QInputDialog`, reads the combo items into `offered`, presses Down `pick` times and then Return. Its row "three, one nested: the second" presses Down once to get past the first entry.

The trouble is that a flat combo hides the structure the parser already has: every `HtmlTable` carries `depth` and `parent`. Sorting by depth also breaks page order. I'll drop the sort and keep the walk's own page order, with `parent` as the raw index, and replace the input dialog with a dedicated chooser built on a tree, so that nesting shows as indentation. The chooser proposes the widest table instead of the first. I'm not keeping the combo and just changing its default, because the combo still can't show which table is inside which. One thing depends on the old ordering: `cellBlockFromHtml` assumed the first table with cells was outermost. It now has to pick the lowest depth explicitly, keeping the first one at that depth. While I'm in `importHtmlPage`, I'll separate an unreadable file from a page the parser refuses, so the refusal can say which limit it hit.

The test has to stop assuming a `QInputDialog`. It should accept any modal widget whose objectName is still `dlgHtmlTable`, then find the tree by object name and collect `offered` with a `QTreeWidgetItemIterator`, so that nested children are included. Because the start position is now the proposed table, `pick` should count presses of Up from that choice, sent to the list, and Return also goes to the list. Escape still cancels for `-2`, and pages with a single table still skip the chooser.

For the three-table page, pick 0 should open "second" with Return alone, which pins down the widest-table default. Pick 1 should open "nested", one step above it, which pins down page order: the nested table now sits above the one I expect to be the widest. The cancel, no-table and CSV rows should keep passing unchanged.